When a button that needs the device is clicked, such as Read Config, Write Config, Reset, the generic-tool parameter buttons, the auto-tune and LUT buttons, or Load Data, nothing visible happens until the main cycle gets to the request. If the link is down, or the cycle is busy, the request just sits there and the user cannot tell that the click was registered. They click again or give up. Each such button should say that its request is pending, in the same blue used for new values that wait for a write, and it should do so even when the button is disabled. It should go back to its own caption as soon as the cycle picks up the request.

Today registerFlagButtons takes a table of button names and ActionFlags member pointers and registers a click handler that only sets the flag. The work happens later. ServiceEvents, ControlEvents and CommunicationManagement each take the flag when the link allows. CycleOrder's ActionFlagsWaitWhileTheLinkIsDown shows that a flag can stay set across cycles while the link is down. During that whole time the button looks the same, so the user sees no sign that the request is waiting.

The flag itself is the truth about whether a request waits. So I want the button's look to follow the flag, not a separate state kept by hand. I will turn the table into a small struct with a name, a flag and a pending text. A null pending text means the button keeps its caption. The update button, the address broadcast and the two ADS self tests plus the sink filter reset get null: they either show their progress elsewhere or do not wait. Write Config has its own handler, which also runs AskIfDeviceAddressShouldBeChangedInRCKSituation, so I will add it to the list by hand. For each entry with a pending text I record the button, its current text as the caption, and the pending text in a pendingLooks_ vector. Then showPendingActions walks the vector. It sets the pending text and params::shades::Pending as the fore colour while the flag is set, and otherwise restores the caption and ui::colors::ControlText. The caption is read once at registration, so this assumes the layout has already set the button texts by then. That still needs a check.

I still have to decide where to call it. Rendering once per cycle alone would be too late, because a click made while the link is down should show at once. So click() calls it right after a handler runs. CommunicationManagement calls it after runAll(procedures_.everyCycle), which covers flags taken in that cycle and flags raised during it by remote commands. In ServiceEvents the read and write walks can be long and may pop a message box. So I call it right after taking the flag there, so the button shows its caption again while the walk runs. The flags that ControlEvents and the other procedures take only get refreshed at the end of the cycle. That is acceptable, since those actions are short.

The disabled-button case matters. With no link the buttons are disabled, and a disabled QPushButton normally greys its text. The blue has to reach the Disabled palette group. That is a job for the window mirror binding, which is probably why the header for it is now included here. While I am at it, I will shorten the repeated maintenance::ActionFlags qualifications to a using-declaration. The behaviour stays the same.

The tests need to pin these things down. In CycleOrder, for every button with a pending text, check the caption before the click, the pending text right after the click with no cycle yet, and the same text after a cycle with no link while the flag stays set. Then, once the link is up and the owner takes the flag, check that the caption comes back. On the view side, set every flag, run CommunicationManagement, and check two things. First, the disabled Write Config shows ButtonText in QColor(0, 0, 192). Second, every " pending…" text fits its button at the font in use, because longer captions could clip.

The small-window layout test is also gaining label_NewValuesPending and button_DiscardNewValues in its footer list. That belongs to the related pending-values work, not to this file. I just have to make sure nothing here conflicts with it.